Computing e with the binary-splitting routine is slower than it should be, most noticeably at low and medium precision. The recursion splits all the way down to single terms and builds a bignum pair for every one of them. The digits of e must stay exactly the same at every requested precision, but the work spent near the bottom of the recursion should be much cheaper.

Right now splitE(a, b) recurses until b − a == 1 and then returns tq_Word(b) and tq_Word(1) as Q and T. The merge step then does product and h_Add on values that all fit in a machine word. For N terms that is about N leaves and N merges, each with bignum allocation, and tq_CheckCancel runs on every one. I want to stop the recursion once a range is short enough to be summed directly in uint64_t. I build T = T·k + 1 and Q = Q·k over k = a+1..b, then turn both into magnitudes with mag64. The bound for overflow is simple. Every k is at most N, so a run of `leaf` terms has Q ≤ N^leaf. T stays below 2Q, which also keeps T·k + 1 in range.

In n_E_Split I therefore choose leaf as the largest count with leaf·log2(N) < 63, and I pass it down through the recursion. leaf starts at 1, so for very large N the base case behaves as it does today. For small N a single range may cover all of (0, N], and the loop handles that without special treatment. The merge formulas and the final num = Q + T are unchanged. Tests should compare the digits against known values across many precisions. That should include very small precisions, where one leaf covers everything, and precisions whose N makes log2(N) land close to a boundary for leaf.